The Save As dialog's encoding popup is enabled for every plain-text format. It is even enabled for the Unicode ones, whose format already fixes the encoding. A choice made there is silently stored anyway. The popups also appear even when the user's preference hides the custom dialog extras. The encoding popup should only be live under the plain "TEXT" format, and the line-end popup under every plain-text format. Both popups should follow the extras preference.

Right now the save-dialog extras class enables the encoding and line-end popups together. Both follow one per-format flag from KxIsPlainTextFormat, and that is true for "TEXT", "utxt" and "UTF8" alike. Accept applies the same single test and then writes both reply choices into the document's settings. So under a Unicode format the encoding popup is enabled, and the choice made there is still written to the document's settings. Start also always builds both popups, whatever the preference says, because the constructor has no way to be told otherwise.

I want one predicate per popup. The line-end popup follows KxIsPlainTextFormat, and the encoding popup follows an exact match on kKxPlainTextFormat. Start uses that predicate to fill request.choicesEnabled for the line ends and a per-choice request.choiceEnabled for the encoding. Accept uses the same predicate, so the stored settings can't drift from what the dialog showed. I'm adding a trailing `popups` parameter that defaults to true and a member to keep it. When it is off, Start only sets the folder, and Accept stores nothing and leaves `chosen` unset. The document passes KxUseCustomNavigation() at its one call site. Tests should check the following. With "utxt" chosen, the line end is stored and the encoding isn't. With "TEXT" chosen, both are stored. With a non-text format, or a filter out of range, nothing is stored. With an empty format list, both are stored. With the popups off, no choices are added and nothing is stored.